The labelled-table import claims too much. A file whose first line is a header but has fewer than two numeric rows is taken as a labelled table, and so is a file whose first row of numbers differs in layout from the rows below it. Both should go to the plain import, which reports a conversion error at the first word or reads the numbers as they are. Only a real header of words over at least two consistent rows should count as a labelled table.

Today the check that decides whether text is a labelled table accepts "Field [G]\tIntensity\n" with no data rows. The test case even says the missing rows are the problem to report. A one-row table such as "Field Intensity\r\n3385.20 -0.0371\r\n" probably passes too. So does a first line that is itself numeric but laid out differently, like "3339.64\t0.38" above rows separated by spaces, or "3400 1 7" above two-column rows. In that case the first line is treated as a header and a data row is silently lost. I am tightening the rule. The first line has to be words, not numbers. At least two data rows must follow it, and a trailing blank line does not count as a row. Every row below the header must have the same layout.

I prefer sending these short or odd files to the plain import over adding a special error, because its conversion error at the first word already explains the problem well. The other existing true cases must still pass, including the space-separated one under "Some title", and the no-header and semicolon cases stay false. I am renaming the test to IsATableOnlyWithAHeaderOfWordsAndTwoRows so its name states the new rule, and I am adding the short and mismatched-layout inputs as cases that must be rejected.